When a child's time runs out, or when nobody presses Start before the start deadline, the guard can only power the whole computer off. A parent who set the week to lock or log out the child's sessions at zero should get that instead. Logging in again with nothing left today should not get around it. Play should pause when every one of the child's sessions is locked, out of front, or idle for as long as the parent set. Time spent at the computer without starting play should count as played. A grant that leaves time should let a session that is ending stay open.

Today the engine treats every end of play the same way. When a `UserAccount` emits `timeUp`, the handler calls `endComputer(false)`. When a session's start deadline passes in `checkDeadlines`, it logs "nobody started play in time" and also calls `endComputer(false)`, stopping at the first late session. The engine also knows nothing about whether a session is locked, in front, or idle, so a running period keeps counting while the child is away. The week's `atZero` settings can now ask for something gentler, and the engine has to respect that choice whenever it can actually carry it out.

I route both ends through one path, `endPlayOf(user, deadline)`. It asks `endActionOf` what to do. That answer is PowerOff unless a session control has been installed through `useSessionControl` and the account exists. This keeps the power-off as the fallback, because without a way to lock or log out there is nothing else to do. For other actions, `endSessionsOf` starts the end on each of the user's non-free sessions that is not already ending, using the week's lock grace. If any session cannot be ended, the computer powers off. I also put that fallback on three other calls into the session-ending helper: relocking, stepping, and ending at login. When the end comes from the deadline rather than from time up, `takeUnplayed` removes from today's time the part of the deadline spent without play, so logging out and back in does not give free time. For the same reason I clear `carried_` for the user.

A session that is ending must stop counting its own start deadline, so `updateDeadline` treats it like a held session. When such a session goes away, its remaining deadline must not be carried to the user's next login. In `addSession`, if the action is not PowerOff and nothing is left today, I end the new session at once with Logout and no grace. A grant that leaves time above zero cancels the end of the user's sessions. Each cancelled session gets a fresh deadline, so play can start again once the child unlocks.

The away and idle pause has to work even though session hints come from the session's owner, who can set any of them. So hints may only ever pause play. Idle-since is clamped to now, and while play runs it is never set earlier than the start of the period. `startPlay` resets away and idle marks for all of the user's sessions, so old idleness cannot cut a new period short. `awayDueMs` gives no due time while any non-free session is still in use. Otherwise it takes the latest of the sessions' due times, because a single session in use should keep play going. When that time arrives, the user is paused with `PlayRecord::End::Away`. `nearestDue` has to include these times and the ending helper's next step so the timer wakes up for them.

`checkDeadlines` now walks a copy of the session ids rather than the map itself, because ending sessions changes their entries along the way. It returns once `ending_` is set. `stateOf` reports the end action and, for an ending session, how long until it ends. Elsewhere, `SessionState::steady` drops `endsInMs`, the new end reasons need their text, and every `SessionLogin` initializer needs its hints field filled.

Tests should pin down several things. Without session control, both time up and the deadline still power off. With logout chosen, only the user's non-free sessions end. The deadline case takes the unplayed time. A login with nothing left ends immediately. Play pauses only when every session is away or idle long enough. A hint never starts play and never pulls idleness back before the period began. A grant cancels an end in progress.